The throw-away PostgreSQL cluster used by the tests waits on its own terms. Starting it polls with a fixed sleep against a private deadline, stopping it does the same with a different sleep, and the connection string uses a five-second connect timeout unrelated to anything else. Other test files are moving to one shared way of waiting, bounded only by the common hang guard. This helper should follow suit, so a slow machine never fails a start, stop or connection on an arbitrary short limit while a real hang still ends with a clear message.

Today `ThrowAwayCluster::start` loops while `PQping` on the `postgres` connection string is not `PQPING_OK`. On each pass it checks `waitpid(pid, ..., WNOHANG)` to catch a server that died at startup, checks a `QDeadlineTimer` set to `kHangGuardMs`, and sleeps 20 ms. `stop` sends SIGINT or SIGQUIT, then polls `waitpid` every 10 ms under the same kind of timer, and falls back to SIGKILL and a blocking `waitpid` when the guard runs out. Each is a hand-rolled copy of what `support/waits.h` offers, which is why `QDeadlineTimer` and `QThread` are included at all. `connInfo` hard-codes `connect_timeout=5`, the one limit here not tied to the hang guard.

I'll express both waits through `WaitUntil`, the helper the other test files now use. In `start` the predicate reaps the child first and records that in an `ended` flag captured by reference, then pings only if the server is still alive. After the wait, `ended` takes priority: reset `m_pid` and report that the server ended as it started. Otherwise, if `WaitUntil` returned false, report the hang with the same minutes message as before. Checking `ended` before `answered` keeps the two failure messages apart, because the predicate returns true in both the success case and the died case. In `stop` the predicate is `waitpid(...) != 0`, so an error return of -1 also ends the wait, exactly as the old `== 0` loop condition did. The SIGKILL fallback stays the same.

For `connInfo` I'll set `connect_timeout` to `kHangGuardMs / 1000`, since libpq counts it in seconds. The server is the tests' own and listens on a socket in `m_dir`, so it answers or refuses almost at once. Only a truly hung server makes anyone wait, and then only up to the guard. A longer timeout also lengthens each `PQping` inside the start loop, but a refusing socket returns quickly, so polling is not slowed in the normal case. I'll add a comment saying this.

After that the two Qt includes go. Tests should pin down three things. A cluster whose server exits during startup fails with the "ended as it started" message and a cleared pid, rather than a hang message. A normal start returns once the server answers. A server that ignores the stop signal is still killed and reaped, so the folder can go.